Making an installer run without elevation fails, or edits the wrong bytes, when the program's code also contains the text level="requireAdministrator", for example as a string constant. Only the manifest's requestedExecutionLevel element should be rewritten, leaving such constants untouched.

request_no_elevation rewrites the administrator level in place. It turns it into asInvoker followed by space padding, so the program's size stays the same. It refuses when there is no manifest or when the element appears twice. Its search is probably keyed on the bare attribute text. If so, a constant holding the same text in the program's code is taken for the manifest. Either it gets rewritten, since it comes first, or the two matches look ambiguous and the call returns false. Both corrupt the program or wrongly refuse it.

I will key the match on the whole element, the opening <requestedExecutionLevel followed by the level attribute, and not on the attribute alone. I will also keep the rule of exactly one match, counted over elements. Parsing the manifest as XML would be heavier and would not fit the size-preserving in-place rewrite. The test places the attribute text, a NUL and then the element in one buffer. It should check that the call succeeds, that the constant still sits at offset 0 unchanged, and that the element now reads asInvoker. The existing cases for no manifest and for a doubled element must still return false and leave the input unchanged.